The progress record saves each game's word set, score and level, but it does not save the pace the game was played at. Players can now choose a slower pace or an untimed one. Without the pace, a grown-up looking at the record cannot tell an untimed game apart from a standard one. The record should keep each game's pace. An existing record on a player's machine must carry over: its old games count as standard, and games played after that keep whatever pace was chosen. A record from a later version should still be set aside untouched.

Right now the recorder's gameStarted takes only the word set id. The games table has no pace column, and the schema is at user_version 1. The tests here check a finished game as "word_set score level ended>=started", a journal mode of wal, and version 1. The "later version's record" case uses user_version=2 as its example of a newer record. The gameplay side already knows the chosen pace, which it reads as a game starts. So the missing piece is carrying that pace into storage.

I'll extend gameStarted to take the pace as a string, such as "untimed" or "slower", and bind it in the games insert. On disk, I'll add one migration step that adds the pace column as TEXT NOT NULL DEFAULT 'standard'. I'll also add g.pace to the schema probe, so a record that lacks the column is not taken for ours. I could have left out the default and backfilled old rows with an UPDATE. But the default makes old games read as standard without any extra statement, and standard is what every game before this was played at. Adding the step bumps the version to 2. That means the later-version test now has to use user_version=3 to stay ahead of us.

The edge case that matters is a first-version record that already exists on disk. I can't easily ship a version-1 fixture. Instead the test creates a current record through SqliteRecorder().gameStarted("1"), then opens it with ProgressConnection in write mode. It drops the pace column and sets user_version back to 1. It then starts a "slower" game with a fresh recorder. The games table should then read "1 standard" and "2 slower", and the version should read 2. This checks the migration path and also checks that new inserts bind the pace correctly after it.

The existing round-trip test should start its game as "untimed" and expect "2 untimed 1234 3 1" and version 2. The CSV export probably needs a look to decide whether pace belongs there too. Other callers of gameStarted, such as the gameplay code and test recorders, have to pass the pace. The gameplay tests' recorder can check that the chosen pace reaches it.